When a game check finds no differences, the dialog still opens at its full list-sized size. It shows only a single sentence and a Close button inside a large empty window. The dialog should fit its content: compact when there is nothing to list, and roomy only when there are differences to browse.

Right now the constructor calls resize(760, 360) unconditionally, before any report arrives. setReport then hides the differences_ tree and the goTo_ button when there are no top-level items, but the window keeps the size it was given. With no rows, that leaves a wide, mostly blank dialog around one line of text. The size really depends on the report, so it belongs in setReport and not in the constructor.

In setReport I'll take the item count once into a local flag. When there are items, I keep 760 by 360 and select the first one as before. When there are none, I size to minimumSizeHint(), expanded to at least 420 wide, so the sentence does not wrap into a narrow column. A plain adjustSize would probably work too, but it gives less control over the width. If setReport is called again on the same dialog, it resizes correctly either way. A test should check that an empty report gives a dialog narrower than 760 and at least 420 wide, and that a non-empty report gives 760 by 360 with the first row current.